Two formatting cases give wrong output. A fraction format with many percent signs, such as "# ?/?%%%%%" or "# ?/4%%%%%", applied to 1e300 scales the value past infinity and does not fall back to "1E+300" as the unscaled fraction does. A negative zero also renders differently depending on whether the caller supplies its General text ("-0") or leaves it to be made. Both should give consistent, sensible output.

In renderNumberSection the fraction branch multiplies the value by pow(10, s.scale) when percent signs are present and then goes straight on to floor and split it. With 1e300 and five percent signs the product is infinite, so the whole/rest arithmetic turns to inf and NaN. The unscaled "# ?/?" case already shows "1E+300", but that limit does not catch the scaled value. I want to test the scaled v itself and return false so the caller falls back to General. Writing it as !(v <= 9e15) also rejects NaN and infinity in one comparison. The fixed-denominator form "# ?/4" goes through the same branch, so I will test it as well.

For negative zero, the General section strips a leading '-' from the text only when negative is set, and negative is probably false for -0.0. So a given "-0" keeps its sign, while the text made from value probably does not. I will strip the sign whenever the text starts with '-' and the value is zero, but print '-' only when the value is truly negative and not dropSign. The early General fallback should still print the value as passed in, including its sign, so I will keep that in a separate asGiven, since value may be changed later in the function. The made-versus-given test loop gets -0.0 added so every listed format must agree on it.